When the FTP server freezes and then resumes, for example after a vsftpd process is stopped and continued, every pooled control session behind it is dead. Today only the session that hits the timeout gets retired. Each later step picks up another dead idle session and waits out the full idle limit before finding it silent too, so the feed stalls once for every pooled control. What is wanted: once any control goes silent or overruns its deadline, the next step logs in fresh instead of trying each stale session in turn.

Today the transport treats each control's failure on its own. `isStall` tells a held-up or cut-short transfer (timeout, deadline, cancelled) apart from an answer about the file. After a failure, the existing test expects one control to stay in the pool, "retired at the next step, not before", and `fillPool` probably drops the closed one. Nothing ties that silence to the other controls, even though they all talk to the same server. After a freeze, `listNames` takes `pool_.front()`. If that control is dead, the step times out. The next step takes another dead one and times out again, and so on for up to four controls.

The cause is that a silent control is evidence about the server, not just about that one session. A server that lost its sessions will not answer on any of them. The fix is to close the whole pool as soon as one control goes silent. Fresh logins cost a round trip or two. Waiting out the idle limit once per stale session is far worse.

I need the error kind separately from the `isStall` verdict. So I split out a helper that returns the `FtpError::Kind` as an optional, and a `wentSilent` predicate that covers only timeout and deadline. `isStall` becomes `wentSilent` or cancelled. Cancelled must not trigger retirement. A cancellation comes from our own disconnect, not from the server, and `disconnect` already calls `closePool` anyway. Errors that say something about the file, such as directory not found, also leave the pool alone. That pool is healthy.

I'll add `retireSilentPool`, which for now just calls `closePool`. It gets its own name so the reason is documented at the call sites and in the header. There are two places to use it. In `listNames`, I wrap the listing data command and the empty-listing `directoryExists` probe in a try. If a silent `FtpError` comes out, I retire the pool and rethrow. The parsing after that stays outside the try. In the batch download path, after all the download children join, I scan `results` for any document whose error kind is silent and retire the pool if one is found. The existing logic that decides whether the step fails as a stall runs after that and is unchanged. `closePool` also resets `poolLimit_` to `kMaxPool`. That seems right: a server that lost its sessions says nothing about how many logins it will accept.

One edge case is a batch where some downloads succeed and one goes silent. The pool still gets retired. That is deliberate, because the survivors were probably lucky to be served before the freeze, and the next step will find the rest dead. The guard `!f.document.has_value()` keeps me from reading an error out of a successful result.

On tests, the existing stopped-server test should now expect `poolSize()` to be 0 right after the timeout. A new test should fill the pool to four controls through a batch, then pause and resume the peer to mimic a stop and continue. The next `latestVersion` should fail with timeout or deadline, and the one after that should succeed with a login count of 5. That proves exactly one fresh login, not a series of timeouts across the stale sessions.